The short-latency mode ("latence courte", -L) still works in blocks of 96 ms, which leaves a noticeable delay before the processed sound is heard. The short mode should use much smaller blocks so the sound comes through sooner. The French help text and the header comment must state the new block size and the time saved.

Today the "latence" option's help says that normal mode has the low-pass, band-pass and noise reducers work live in blocks of a third of a second. It says short mode uses 96 ms blocks and the sound is heard about 0.5 s earlier. The comment on BlockLengthOf also gives 96 ms as the short-mode length. I am cutting the short block to 16 ms so the delay mostly goes away. The help text then needs 16 ms, and the gain rises to about 0,6 s. The BFO and the rejector keep their 2048-sample blocks, and that wording stays.

The arithmetic in BlockLengthOf itself probably changes in another file too. That needs checking so the help and the code don't drift apart again, along with how 16 ms rounds to samples at the usual rates. A test should pin BlockLengthOf with shortLatency true to about 16 ms of samples for the non-BFO kinds. It should also pin 2048 for the BFO and the rejector whatever the mode.